When a backup, compaction or restore of the vault database fails, the user sees either SQLite's or the system's raw English message, or a bare Japanese line with no reason given. Each failure should read in Japanese: what failed, then its cause in plain words, such as a full disk, a locked database or missing permission. A backup should also never leave a copy on disk that the backup list does not show, since the program lists and deletes backups only through that list. If the list's final write to disk cannot be confirmed, the user should be told after the backup succeeds.

Today the three maintenance paths let errors through in different shapes. In `s_swapInDatabase` the catch-all only removes the temporary file and rethrows, so whatever the produce step threw reaches the user unchanged. The compaction lambda calls `KolvaVault::open`, `vacuumInto` and `checkpointWal` with no handler, so SQLite's English arrives as is. The restore lambda goes the other way: it swaps any copy error for `copyFailedText` and drops the cause. The backup throws terse English such as "backup source open failed" and "backup failed", with no result code for the first one and none added to the second.

I want one rule for every path: the program's own Japanese text passes through untouched, and any other text is wrapped under the operation's head with its cause translated. `s_failureCauseText` and `s_failureWithCause` provide both halves. A message counts as the program's own when `s_failureCauseText` returns it unchanged. In the swap I add a `std::exception` handler ahead of the catch-all. It removes the temporary file, then either rethrows or wraps the message with `swapFailedText`. Wrapping at each source would also work, but the swap's own step texts are already written for the user. That is why the swap checks the text, and the lambdas wrap only what they know to be foreign. Compaction wraps under "データベースを圧縮できませんでした。", and restore keeps the cause under `copyFailedText`. Because `s_failureWithCause` returns a message that already begins with the head as it is, a restore error that passes through the swap is not wrapped twice.

For the backup I move the body into `s_makeBackup` and have the public `s_backupVaultDatabase` wrap anything it throws under one backup-failed head. The SQLite messages need real content to translate, so I append `sqlite3_errstr(rc)` to the source-open failure. For the step or finish failure I append the code from whichever call failed. The failing side may be the source, so `target.message` alone can mislead.

The ordering bug matters more. `complete` is set before `s_appendBackupCatalogEntry`, so when the catalogue append throws, `RemoveUnlessComplete` keeps a copy that nothing lists. I set `complete` only after the append succeeds. A failed append then removes the copy, and the error reports a failed backup. The append probably needs to return the errno from its final flush instead of throwing. When that value is nonzero, the backup has succeeded and been listed, but durability is unconfirmed, so it becomes a notice rather than a failure. I return it through a new optional `std::string* notice` that is cleared on entry and filled with `s_errnoCauseText`.

That changes the signature, so the declaration and every caller need updating. The app's `_startVaultOperation` body returns a string that is appended to the done text, and `backupVault` should return the notice. I still need to check `s_appendBackupCatalogEntry` to confirm what it returns and when it still throws, and to see whether any other caller of the backup function, such as a backup taken before a restore, should pass a notice too.

Tests should pin down several behaviours. A Japanese step error from the swap comes out byte for byte the same. An English SQLite error under compaction becomes the head plus a Japanese cause with no English left in it. A restore copy failure keeps its cause and carries its head only once. A failed backup source open and a failed step each give the backup head with a translated cause. A forced catalogue append failure leaves no `.db` file behind. A simulated flush failure gives a successful backup, a catalogue entry and a non-empty notice.